The window shell currently borrows its basic call types (the JSON type, the answer to a call, raw bytes, the respond callback) from the host's command layer. So the GTK bridge, which ought to sit underneath the commands, depends on them instead. Both layers also live in bare top-level namespaces, `shell` and `run`, which are generic enough to collide with other code. I want the shell to own the form of an answer, with the commands reusing that same form unchanged. Both layers should sit under one `host` namespace, and the page should see no difference in behaviour.

Today every facility in this file returns `run::Answer`. The `Facility` function-pointer type is written in those terms, the `value` helper wraps its JSON in `run::Value`, and `call_facility` takes a `run::Respond&`. Its declaration in the native header, the bridge in the webview code and the `Hooks::dispatch` signature all follow suit, reaching into `run` through `<run/answer.hpp>`. That header in turn pulls in the command layer's argument header just to get `Json`. The shell is the part that talks to GTK and WebKit and hands calls outward, yet it needs the command layer's headers just to compile. That is the wrong way round.

My plan is to give the shell its own answer header. It will hold `Json` (still `nlohmann::ordered_json`), `Bytes`, `Value` as a variant of the two, `Answer` as a `plinth::Result<Value>`, and `Respond`. The command layer's answer and argument headers then become thin aliases over `shell::`. Because they are aliases and not copies, the types stay identical. `std::get<Bytes>` in the scheme handler and any `Answer` a command produces keep working across the boundary without conversions. An alternative the code suggests is to keep the types in `run` and add `using` declarations inside `shell`. That would leave the include direction exactly as it is, so it does not fix the actual complaint.

At the same time I will wrap both namespaces in `host`, making them `host::shell` and `host::run`. Inside `host::run`, the unqualified `shell::` in the alias headers then finds the sibling `host::shell`, which is convenient. I need to check for name lookup surprises. This file calls `plinth::fail` and reads `tolvane::config::product_name`, `version` and `identifier`. Those should still resolve to the global namespaces, provided no `host::plinth` or `host::tolvane` exists. That needs a quick look, but I expect none.

In this file the work is mechanical. Every `run::Answer` becomes `Answer`, `run::Value` becomes `Value` and `run::Respond` becomes `Respond`, and the opening and closing namespace lines change. The facility bodies (show, set_size, the various is_ queries, monitor and cursor lookups, special folders, app and shell versions) keep their logic untouched. The `facilities()` table and the `needs_window` check in `call_facility` are not touched either. Elsewhere, the same substitution is needed in the webview's `Pending` struct and in `serve_call`'s respond lambda. The call reader must parse with `Json::parse` instead of `run::Json::parse`. The public app header should include the local answer header and drop its `using Json = run::Json`. Every other place that opens `namespace shell` or `namespace run`, or refers to them fully qualified from outside, has to move too. That probably includes the program's entry point and command registration, which I still need to grep for.

The public app header stays free of GTK. Anything window-related it needs should be a forward-declared `GtkWindow` typedef rather than a GTK include, so the plain C++ spine keeps compiling without GTK headers.

For tests, the existing `ReadCall` test should compile with `using namespace host;` and `shell::Json` in place of `run::Json`. Its cases (empty body giving null, "{}" giving an empty object, percent-encoded plugin names, query strings ignored) should pass unchanged. That is the check that parsing behaviour did not drift. I would also like a compile-time assertion that `host::run::Answer` and `host::shell::Answer` are the same type, and likewise for `Json` and `Bytes`. That would pin the alias relationship so nobody later turns one into a separate copy.